A window that is not full screen can end up with part of its frame outside the usable screen area. This happens when it is opened or resized larger than the available area, when it is placed past an edge, or when the window manager adds or changes decorations after the fact. The title bar or borders then become unreachable. I want a window that opts in to stay fully on screen: shrink it so its whole frame, including any menu bar, fits the available area (never below its minimum size), and move it back inside. It should keep doing this whenever the decoration sizes change.

Right now `fitFullScreen` measures the decoration margins by comparing `frameGeometry()` with `geometry()`, clamping each at zero, and stores them in `fullScreenFrame_`. It then sets `Left`/`Top` to the available origin of screen 0 and resizes the client to the available size minus those margins and the menu bar's `sizeHint` height. `frameMayHaveChanged` bails out unless `FullScreen` is set. Otherwise it compares the current margins with the cached ones and refits on a mismatch. Ordinary windows get no such treatment, so nothing stops their frame from extending past the available area, and nothing reacts when the window manager later changes the decoration size.

The margin measurement and the "margins changed, refit" trigger are exactly what I need for ordinary windows too. So I am extending that path rather than building a separate one. The cache is no longer full-screen specific, so I rename it to `frameMargins_` and share it. `frameMayHaveChanged` now proceeds when either `FullScreen` or a new `keepFrameOnScreen_` flag is set, and dispatches to `fitFullScreen` or to a new `fitFrameOnScreen`. A single cache is fine because only one of the two modes applies at a time, and each fit refreshes it.

`fitFrameOnScreen` does nothing unless the flag is on, the window is not full screen, and it is not closing. It records the margins first. That way an early return on a degenerate screen with zero available width or height still updates the cache, so `frameMayHaveChanged` does not keep retriggering. It computes the largest client size that fits, subtracting the margins and the menu height. It clamps `Width`/`Height` down to that, but never below `MinWidth`/`MinHeight`. The minimum wins on purpose: violating the size limits would be worse than a frame that still overflows. I only call `clientResized` and `applySizeLimits` when the size actually changes, to avoid feedback loops.

For position, I rebuild the frame size from the chosen client size, margins and menu height. I clamp the frame's left/top into the available area. The upper bound goes through `std::max` with the available origin, so a frame that is still too big (because of a minimum size) pins to the top-left corner. Otherwise the clamp range would be inverted. `Left`/`Top` are assigned only if they differ from the current frame origin. `applyPosition` uses `widget_->move`, which positions the frame, so comparing against `frame.left()`/`frame.top()` is consistent.

Other changes are needed outside this function. The member rename and the new declaration and flag go in the header. Something has to set `keepFrameOnScreen_`, probably a window option or property. `fitFrameOnScreen` also probably needs calling beyond margin changes: after showing, after a user or program resize or move, and possibly when the screen's geometry changes. I still need to find those hooks. I also want to confirm that `services().screen(0)` is the right screen for multi-monitor setups. That assumption comes from `fitFullScreen` and should be checked.

Tests should cover these cases. A window larger than the available area shrinks so its frame plus menu fits exactly. A window placed past the right or bottom edge moves back inside without resizing. A minimum size larger than the screen is respected and the frame pins to the available origin. A window that already fits is left untouched, with no resize or move. With the flag off, nothing changes. Full-screen behaviour still refits when decoration margins change, and a closing window is ignored.